Each robot's state is one record that mixes what the user chose and what follows from it with the solver's answer and the recorded motions. A failed solve should leave the last good motion on show while the task already holds the new points. With one record that split cannot be expressed cleanly, and the window tests compare whole records byte for byte. The state should be divided by concern: conditions apart from runs. The window tests should keep checking, exactly and bit for bit, that a drag, an undo or a superseded computation leaves each robot where typing would.

Today each robot has one struct. CylRecord and ScaraRecord both derive from RobotRecord. That base holds the ratios, inertias, terminal times, reference accelerations and PID gains, and also the switching times tt, the torque signs, the graph scales and the recorded toc and fb arrays. The window tests compare the whole record with a memcmp-based same_record, so s->cyl or s->scara covers everything at once. The ghost and timing checks read first->cyl.toc_tip and s->scara.tt[3] directly.

The header is being split. Conditions (RobotConditions, with CylConditions and ScaraConditions) stay under s.cyl and s.scara. The solution and records move to a RobotRun, reached as s.cyl_run and s.scara_run or through model_run(s, robot). The reason is semantic. Only a successful solve replaces the run, but the conditions already hold the new task. After the split, comparing s.cyl alone no longer says anything about the motion. In the window tests every same_record use would either stop compiling or quietly check only half the state.

I considered two ways to fix the tests. One is to compare conditions and runs separately at each call site. The other is a single helper that checks one robot completely. I prefer the helper, same_robot(a, b, robot), because every call site means the whole robot: the dragged goal gives what typing gives, an out-of-reach point changes nothing, undo restores exactly. It compares model_run for that robot and the matching conditions struct, s.scara for Robot::Scara and s.cyl otherwise. The byte comparison itself becomes a small template, same_bits. Both parts are plain doubles, so memcmp of sizeof a is still a fair equality. It also treats NaNs with equal bits as equal, which matters because alpha1 can be NaN when start equals end. Taking the part type as a template parameter keeps sizeof correct for each struct. A fixed base-class reference would compare only the base slice.

One test asserts that the state has changed after two moves. There, EXPECT_FALSE(same_robot(...)) now passes if either part differs. Since the points moved, the conditions alone differ, which is no weaker than before, because the old record held the conditions and the run together too. The ghost checks still pin the run: ghost_tf must equal first's final time and differ from the current one.

The other direct reads have to move to the run: ghost_tip against first->cyl_run.toc_tip, ghost_tf against cyl_run.tt[3], and the superseded-computation loop against scara_run.tt[3]. That loop is the point of the split in practice. While computing, the shown final time must be either the old run's or the direct result's, never a partial one. At the end the whole robot must equal the directly solved scenario. Elsewhere, the dynamics tests and the bad-input tests change in the same way. RobotDerivative takes the run explicitly, and reads of Phi0 versus fb_phi go through model_conditions and model_run respectively.

The tests should keep pinning these things. Dragging gives the same conditions and run as typing. An out-of-reach SCARA point leaves both parts untouched. The elbow key matches the typed elbow answer. Undo restores both parts bit for bit. A superseded computation never shows an intermediate final time and ends equal to the direct solve.